The struct describing each entry of PARAM_TABLE is called ParamSpec, and its loop variables are called spec. That name suggests a full specification of a parameter. It is not one: the setup code still fills in the colour default, slider precision and popup choices from separate constants. I want the type and its variables renamed to say plainly that each is one row of the table. Behaviour must not change.

Today each ParamSpec holds an index, a GBK label passed to the host unconverted, a PF_ParamType, an id, a range minimum and maximum, and a dephault. ParamsSetup walks PARAM_TABLE and clears a PF_ParamDef per entry. It copies the label and type, then calls describe(spec, def). describe does not take everything from the entry: colour params get BG_COLOR_DEFAULT, sliders get SLIDER_PRECISION and fixed flags, and popups get VIEW_NUM_CHOICES and VIEW_CHOICES. So "spec" overstates what the struct carries. That is probably why readers expect to find every setting in it. I'll rename the struct to ParamRow and rename every spec variable to row, both in this header and in the setup file. That covers the constexpr checks such as labelsFitTheNameField, describe, and the ParamsSetup loop.

I could keep a using-alias under the old name, but then two names would live on for one thing. A plain rename is cleaner. The field order and members stay as they are, so the aggregate initialisers in PARAM_TABLE need no edits. Other code may still spell ParamSpec, and that needs a search before building. No runtime test changes anything here. The existing compile-time checks on indices and label length should still pass, and the registered parameters should match what is registered now.